The collection-detail edit tests repeat the same four steps to add a line: insert a detail row, set ITEM, set QTY, post. That block is copied into several tests, and one test even wraps it in its own local lambda. The repetition makes the tests longer than their intent and invites drift if the way a line is added ever changes. I want the fixture to offer one shared way to add an item-and-quantity line to the current master's collection, with the tests using it. Test behaviour and assertions must stay exactly as they are.

Right now the CollectionDetailEdit fixture has helpers such as toMaster, lines, collectionStatements and elementsOnServer, but nothing for adding a row. So WithUniqueFieldsANewElementIsFoundByItsKey, AnInsertFirstMakesTheMasterRowsNullCollectionEmpty, AnElementIsAddedToANullAnEmptyAndAFilledCollection, ATheExpressionServesAsTableDoes and TheDetailFollowsTheMasterAfterEdits each write out detail->Insert(), the two FieldByName setters and detail->Post() inline. TheCollectionIsAnalysedOncePerStatement defines a local insertNut lambda that hard-codes "nut" and takes only the quantity.

There is no bug here. The need is readability and a single point of change. The tests are about which SQL gets sent and what ends up on the server. The mechanics of adding a line are noise, and each copy has to stay identical by hand.

I'll add a protected member function to the fixture, next to toMaster, that takes the item as a QString and the quantity as an int and then runs insert, set, set, post on detail. Taking both values rather than copying the lambda's item-fixed shape matters, because TheDetailFollowsTheMasterAfterEdits inserts "pin" with 7 while the others use "nut". A fixture method fits better than a free function because detail is fixture state, and it sits naturally alongside the other helpers. Promoting the lambda in place would leave it scoped to one test. I'm deliberately not folding toMaster into the helper: several tests call collectionStatements() between moving to the master and inserting, to drain earlier statements, so that ordering has to stay explicit at the call site.

Edge cases are mostly about keeping semantics identical. The helper must keep the same call order, so setting ITEM before QTY and posting last. That way the statements captured by collectionStatements come out unchanged. ATheExpressionServesAsTableDoes checks that exactly two statements are sent and that the first one starts with the update block, so any extra call inside the helper would break it. In TheCollectionIsAnalysedOncePerStatement the userQueries counts around each insert depend on nothing but the post. Swapping the lambda for the member keeps those at 1, 0 and 1. The edit-and-post sequences in these tests, such as setting QTY to 11, are edits rather than inserts, so they stay inline.

What else has to change: I drop the local lambda and replace every inline insert block with a call to the helper. I also check the rest of this test file for other insert-and-post sequences on detail that follow the same pattern and could use the helper. Where the set of fields differs, I leave it alone rather than forcing it into the helper's shape.

No new test is needed, since this is a pure refactor. The existing assertions on statement text, statement counts, elementsOnServer results and the follow-up edit after an insert already pin down the behaviour. They should all pass unchanged, which is the check that the helper matches the code it replaces.